Several statements in the benchmark's main function run well past a sensible line width. These are the snprintf call that builds the idle row's text and the declarations of the long row descriptions for the listed-file, five-folder and dripping-server rows. They are hard to read, and they stand out from formatting elsewhere in the benchmarks. I want these lines wrapped to a reasonable width. Nothing the program prints should change: the row texts, the numbers and the table must come out byte for byte the same.

Right now main builds each row's description as one long string literal on the same line as its declaration. The idle row's snprintf puts the buffer, its size and the whole format string on a single line. All of this works. The only problem is width: the dripPath declaration especially runs far past any usual column limit. The benchmark with the stalled scenarios is getting the same cleanup, where a long none_of lambda moves into a named local, so I'll keep the style consistent across them.

For snprintf, I'll just move the format string onto its own line, indented under the arguments. For listedPath and fivePath, breaking after the equals sign and putting the literal on the next line is enough. The dripPath literal is too long even for that, so I'll split it into two adjacent string literals, which the compiler joins into one. I have to keep the split exact: the first piece ends with "store, " including the trailing space, and the second starts with "against". If I drop or double that space, the printed row text changes. I'd rather not split the format string in snprintf, because a stray break inside it could change the output without anyone noticing.

The logic doesn't change. Guarded, RunDrops, PrintSkipped and PrintRow all get the same arguments as before. The check is simple: build it and compare the output with an earlier run. At minimum the row description strings should match exactly. Timings will differ from run to run, so they shouldn't be part of the comparison.